Tests that need a settings file with a few keywords set to particular values must spell out the whole altered line list by hand. I want the test helpers to make a variant of a settings line list with chosen keyword values, so such tests stay short and readable.

The testkit header has small file helpers such as readBytes and writeBytes, and a short number-to-text formatter. It has nothing for changing settings lines. So any test that needs a template with some keywords changed probably has to copy and edit the full line list itself. I will add a helper that takes the lines by value, plus a list of key/value pairs, and returns the edited copy. A line counts as belonging to a keyword when it starts with the keyword followed by a space. That line becomes "KEYWORD value   (x)". Requiring the space keeps one keyword from matching a longer keyword that begins with it.

There are edge cases. If several lines match, all of them are replaced. If no line matches, I put a bare "KEY value" line at the front. Pairs are applied in order, so a later missing key ends up ahead of an earlier one. I also need the utility header for std::pair. A test should check three things: replacement of a line that exists, insertion of a line at the front, and a keyword that is a prefix of another one.